The option reader for the constraint block and the error options refers to parameter slots by bare numbers (11 to 16, and 18 to 23). Nothing at the call site says which slot holds the filter, the percent limit, the TAC bounds or the error terms, and a renumbering elsewhere would silently send input to the wrong parameter. I want these reads to refer to each slot by its shared parameter name, so the code documents itself and stays correct if the slot layout changes. Input format, read order and defaults must stay the same.

Today read_constraints passes literal indices to read_range. For t == 1 it reads slots 11 and 12, then the filter basis. For t == 2 it reads 13, and 14 only when pctmode is 2. For t == 3 it reads 15 and 16. When no filter slot is given, it sets parrange(11, 1..3) to 1.0f so the filter is off. getoptinn then reads slot 17 and loops i from 18 to 23 for the error options. Those numbers duplicate knowledge of the parameter layout that probably lives in a shared name table. If the table and these literals ever drift apart, values land in the wrong slot.

The fix is to look each slot up with shared("…"), using the names Filter, Trig_filt, Percent, Trig_perc, MinTAC, MaxTAC, Bias_obs and CV_biosurv. I still need to confirm that shared returns exactly the indices the literals hold today, so behaviour is unchanged. I thought about adding named integer constants next to this reader. That would only create a second copy of the layout. Using the shared lookup ties the reader to one source. The filter default becomes a short loop over k = 1..3 on shared("Filter"), which matches the three assignments it replaces.

Slot 17 has no name in the table, so it stays a literal, and I'll make the comment say it is unnamed and unused. The error loop runs from shared("Bias_obs") to shared("CV_biosurv"). That only works if those six slots are contiguous and in that order in the table, which I need to check. If the order changes, the loop changes meaning, so a comment or an assertion on that range would be prudent. shared is called on each loop test. That is cheap but could be hoisted. It must also fail loudly on an unknown name, not return something like 0.

Other readers may still use bare indices for these slots and would deserve the same treatment; that needs a look. For tests, I'd read a sample options file before and after the change and compare parrange for slots 11 to 23. I'd include a run with no t == 1 record, to check the filter defaults of 1.0, and a t == 2 run with pctmode set to something other than 2, to check that Trig_perc is left alone.